When the splash screen is dismissed by a key or a click, the main window is shown right away, while the splash is still alive and only scheduled for deletion. For a moment both windows, and both of their pictures, are held at once. The main window should appear only after the splash is really gone. The hourglass should still show right after dismissal, and dismissal should still hide the splash and stop its timer. The tests should check this ordering and stop expecting the main window to be visible at once.

Today Form1::Dismiss sets dismissed_, stops Timer1 and starts the wait. Then, if the host has a main window, it enables it, shows it, raises it and activates it, all before it hides the splash, emits dismissed and calls deleteLater. So the main window becomes visible while the splash object still exists, and both windows' pictures are held together until deletion runs on a later loop turn.

I want the showing tied to the splash's end. In Dismiss I will connect the splash's destroyed signal, with main as the context object, to a lambda. That lambda queues the enable/show/raise/activate work onto main with Qt::QueuedConnection. Queuing it keeps the main window's showing out of the splash's destructor, so it runs on the next event-loop turn. Using main as the context means the connection goes away if the main window itself dies first. I considered hooking the dismissed signal or a timer instead, but neither proves the splash is gone. destroyed is the only signal that does.

The tests have to change, because the main window is no longer visible or enabled right after the key or click. In Form1Test I will add a small event filter that notes, at the main window's Show event, whether the QPointer to the splash is already null. A MainShows helper installs the filter, waits up to 300 ms for main to become visible, and returns true only if it showed and the splash was gone first. It logs a warning when the order is wrong. The keys test checks Waiting() no matter which key is pressed, then compares MainShows with whether the key dismisses, and checks isEnabled only when it does. For a swallowed key, MainShows should time out and return false. The click test checks that the splash is hidden and then calls MainShows.

Other tests that press keys on the splash have to wait too. The EveningCups test retries until the window is visible and enabled, then asserts the splash is null. The Form2 test asserts the splash is hidden and retries until the main window is enabled. Other callers that rely on the main window showing right away probably need the same look.